When ZipAddFile hits a read error partway through a file, whether the archive ends up with a truncated entry for it or none at all depends on how fast compression happens to run. Even small files can leave a partial entry. A file that fits in the writer's memory should reliably leave no entry, so callers can predict the archive's contents.

Today PackPipeline::Queue calls Deliver(false) after pushing each piece. That hands every finished head piece to the sink, including pieces of the file that is still being read. So if a read fails after a few pieces have been compressed, those bytes are already in the archive and `*dropped` comes back false, even for a small file. The header comment's "first megabytes" reflects this vague, timing-dependent behaviour.

My fix is to pass the file being read into Deliver. A non-waiting call stops as soon as the head piece belongs to that file. Waiting calls, which happen when bytesQueued_ would go over kBytesInFlight, still deliver, because keeping a file out longer would mean unbounded buffering. So only files larger than kBytesInFlight can be started early. Finish passes nullptr so everything drains. I considered buffering whole files instead, but that gives up the memory bound. I need to check that the 24 MiB in the doc matches kBytesInFlight. Tests should cover three things: a small file whose read fails leaves no entry, an oversized one leaves a partial entry, and the archive stays usable afterwards.